Programs using the C interface cannot live through a lost session. When the router restarts, the machine sleeps or the bridge ends the session, the handle just goes bad. There is no cheap way to tell that the control connection has closed, and no way to get the session back with the same destination, nickname, options, limits and forwards without the program rebuilding everything itself. Two other gaps: a key file cannot be created on first run by asking the bridge for a new destination, and a stream's connection cannot be handed to the program's own event loop. All of these should be possible from C.

Today the C header gives stream and datagram sessions, sockets, key file load and save, and `velqor_is_sick`. `velqor_is_sick` only knows that a request failed. A session whose control connection was closed by the bridge looks fine until the next request fails. `velqor_get_my_destination` returns "" for both destinations when the session could not be created. The handle structs `velqor_stream_session` and `velqor_socket` are defined privately in the C implementation file, each wrapping a `unique_ptr` to the C++ object, with `sessionOf` defined there too.

I want liveness and recovery in C that match the C++ `SAM::SessionKeeper`. I'll add `velqor_is_alive`, which looks only at whether the control connection is open. It sends nothing and never blocks, so it is cheap to poll. I'll document that a session can be alive and sick at once, so callers check both. The keeper wraps the C++ one, and it has to own the stream session handle. The point is that the handle stays the same across rebuilds: requests keep going through the pointer the caller already holds, and sockets handed out stay the caller's. The keeper therefore needs to reach inside the handle and replace the session it holds. So I move the handle structs and `sessionOf` into the internal header, probably under `velqor_c`, and the C file picks it up with a using-declaration. The other way would be to give the caller a fresh handle after each rebuild. That would make every stored pointer go stale, which is exactly what I want to avoid.

Ownership needs clear rules. `velqor_keeper_new` returns NULL in four cases: a NULL handle, a handle with no session, a handle already held by a keeper, and out of memory. After NULL the caller still owns the handle. After success only `velqor_keeper_free` frees it. The callback gets an int state and a reason that is valid only during the call. The reason is NULL for HEALTHY and REBUILT. The callback must not call keep or free on the keeper. `velqor_keeper_keep` takes a budget in milliseconds, and 0 means never wait. The wait runs in poll() on the monotonic clock. An attempt itself is bounded by the session's limits, not by the budget. The back-off is documented as 1 s, 2 s, 4 s and so on, capped at 300 s, starting over after a success. The release delay defaults to 10000 ms, and the comment explains why: i2pd 2.45.1 hands a still-held destination to the new session but does not publish it again.

A rebuild asks for the same destination even when the first creation failed. So `velqor_get_my_destination` should report the private destination that was asked for and its public part, or "" for TRANSIENT. I need to rewrite that comment to match.

`velqor_key_file_load_or_generate` generates a key only when no file exists. A file that cannot be read or is not a whole destination must be reported, never overwritten. Generation runs on its own connection, with no time limit. `velqor_socket_release` gives the descriptor to the caller, along with any bytes that arrived with the bridge's reply line. Those bytes are the start of the stream. If memory for them runs out, handing over the socket would lose data, so I close the connection and return -1. A second release returns -1, and the handle still needs freeing.

The C test should cover these points. First, generating a key, then loading the same key back without contacting the bridge. Second, a junk file that is rejected without opening any new connection. Third, the expected b32 address. Fourth, a second `velqor_keeper_new` on the same handle returns NULL. Fifth, after the control connection is closed: `velqor_is_alive` returns 0, `velqor_is_sick` returns 1, and then a rebuild with a new session id and the reports HEALTHY, REBUILDING with a reason, REBUILT. Last, a released stream whose kept bytes are "first" and whose descriptor reads "second". The C++ test, with a fake clock, should pin down the exact wait sequence, including the cap and the restart after success.